When pushing changes and deletions to Google, any 2xx HTTP answer counts as success. A change is then counted as sent, and a logged deletion is forgotten. A 2xx reply that did not come from Google, for example an HTML page from something in between, therefore loses work. The wanted behaviour is to treat only a real Google answer as confirmation. Anything else is refused, without reporting a misleading HTTP error code.

Right now `GooglePush::change` treats any status from 200 up to 299 as done and bumps `FSummary.sentToGoogle`. `remove` does the same for 2xx, 404 and 410, and it also calls `FTable.forgetDeletion`, which means a bogus success silently drops a deletion that should be retried on every pass. What Google actually returns differs by call. A change gets the event back as a JSON object. A deletion gets an empty body. So for change I require the body to parse (the non-throwing `nlohmann::json::parse(r.body, nullptr, false)`) to an object. For remove I accept an empty body or any body that parses as valid JSON, and reject anything that parses as discarded, such as a page. I keep 404 and 410 as "already gone" regardless of body. I use the non-throwing parse so that a bad body falls through to `refused` and never escapes as an exception.

When the status is 2xx but the body is rejected, the refusal still shows the status and a compacted reply in its message. The code handed to `refused` becomes 0 for that case, as the transport-failure path already does, because reporting 200 as an error code would mislead whatever reads it. Tests should pin down three things. A 2xx change with an HTML body must not count as sent. A 2xx delete with a page must keep the deletion logged. A 2xx delete with an empty body must still clear it.